An old settings file can hold a tax rate of -100% or below. With such a rate there is no price without tax, yet the cost ratios on a group's cost split can still come out as 0.0% or a negative number. They should show the "no ratio" marker instead, so users are not misled.

In CostSplitTotalsAndRatios, the test already checks that CalcGenkaSum gives "---" when Shoku is 0. Nothing checks what CalcGenkaRate gives when 1 + gZeiRate is zero or negative. At -100% the price is divided by zero. Below that, the net price turns negative, and the material and container ratios follow it. I am guarding CalcTargetRate in basGenka so that it leaves the stored target alone unless both the tax factor and the net price are above zero. CalcGenkaRate probably needs the same guard, and I still need to check its body. The guard should work on the tax factor itself rather than clamping the rate, so an odd stored setting is not quietly rewritten.

The test sets Shoku back to 1 so that only the tax rate triggers the fallback. It tries -1.0 and -1.5, which are exactly the boundary and a value past it. It expects mat and cont together to be "------", meaning each shows "---". gZeiRate is global, so the test saves it first and restores it afterwards. The assertions are non-fatal, so the restore always runs.